The main window has a save button and can be closed, but neither does anything useful yet. Clicking save does not write the table, and closing does not ask whether unsaved changes should be kept, so work can be lost without warning. Saving can also run a packing step in the background, and nothing watches it. The wanted outcome: the save button saves, and closing the window first asks about unsaved changes and honours the user's answer. While a packing runs, its progress is followed, and the window does not close in the middle of it unless that is safe.

TMainForm already declares ConnectSaveHandlers and says the save button's and the close's handlers live in main_form_save.cpp. What is missing is the state those handlers need and a route from Qt's close into the form's own decision. I am adding two public entry points, SpeedButton1Click and FormCloseQuery(bool& CanClose). They follow the event-handler shape the rest of the form uses, so the save logic can be called directly and tested without a real click.

Qt decides whether a window closes through closeEvent. I am overriding it in the protected section next to resizeEvent. The override runs FormCloseQuery and ignores the event when CanClose comes back false. The saving work itself belongs in a Saving object from save/saving.h. The form owns it through a std::unique_ptr, so it can be created when needed and dropped afterwards, instead of being a member that always exists. That means the header must include the saving header and forward-declare QCloseEvent and QTimer.

Packing runs over time, so the form needs something that checks on it. WatchPacking keeps packingTimer_ running exactly while a packing is in progress. It starts the timer when one begins and stops it when none is left, so no timer fires while idle. An edge case to pin down is a close request during a packing. A test should check that the save click reaches the saver. It should check that FormCloseQuery returning false keeps the window open and true closes it. It should also check that the timer is active only while a packing runs, and stops after the packing ends.